When I pick a folder in the cloud backup window and download a folder tree, the window queues the right files, but the engine's download service may not honour that choice when it works through the queue. The files should land under the folder I picked, keeping their relative layout. Files the window decided not to queue should stay exactly as they are. Nothing should appear under the sync root or under a copy of the server path such as "mybackup". Otherwise downloads end up somewhere the user never chose, or are lost to them.

The window side already seems to behave. After the confirmation and the folder chooser, the core's download queue holds two tasks for the "docs" tree: a.txt and sub/c.txt. The local docs/b.txt, which holds "mine", is not among them. What no test covers yet is the second half: the engine's download service pulling those queued tasks and writing the bytes. My guess is that the service builds a local path from each task's server path, probably under the sync root, rather than using the destination the window put on the task. That would scatter the files under a "mybackup" directory instead of the target.

I want a test that runs the real service against the queue exactly as the window leaves it, rather than a test that builds tasks by hand. Building tasks myself would hide any mismatch between what the window stores and what the service reads. So the test sets SyncArg the way an engine start would: it points the file endpoint at the test server's "/file.action" and clears stopping. It then takes the client's token, builds a DownloadService with a no-op sleeper, attaches its callback and calls runPass until the queue drains, up to ten passes so that a fault cannot hang the run. If the service still derives paths on its own, its path handling has to change so that it writes to the task's chosen local destination. I still need to look at how the task carries that destination.

The test should check several things. The queue ends empty. docs/a.txt reads "aaa" and docs/sub/c.txt reads "ccccc" inside the chosen folder, which also covers nested subfolders. docs/b.txt still reads "mine". Neither the sync root nor the target gains a "mybackup" directory, which guards against paths built from the server path in either place.